The contributions dialog (frmAportes) can only be opened by handing it a whole workspace, and it reads the contribution rows and the reachable maximum from there. That means the formulation run has to stash those figures in the workspace first, and tests have to build a workspace just to show a list. The dialog should take just the contribution rows and the optional maximum it displays.

Right now frmAportes takes a const workspace::Workspace&. It passes ws.contributionRows to contributionsGrid for the grid, and it sets the label from ws.maximoAlcanzable, falling back to largestContribution of those same rows. The dialog needs nothing else from the workspace. The engine side is moving away from writing ws.contributionRows: fillContributions becomes contributionsOf, which returns a vector. So the dialog should stop depending on those workspace fields. I'll give the constructor a const std::vector<workspace::ContributionRow>& and a std::optional<double> maximoAlcanzable, in front of caption and nutrientName. I'll keep the value_or fallback exactly as it is, so an empty optional still shows the largest single contribution.

The header can't forward-declare Workspace any more. It needs ContributionRow as a complete type, so it includes the workspace header plus <optional> and <vector>, and I'll note the fallback in a comment there. Every caller has to pass rows and a maximum instead of the workspace; I still need to check where those callers get the values now. The view tests should build a plain vector and check two cases: the given maximum is used when present, and with std::nullopt the label shows "20.00", the largest aportemaximo.